The Setup window and the reference-list forms cannot be driven from the keyboard. Their text buttons (Edit, Cancel and Save in the Setup window, Add, Edit, Cancel and Save on the reference lists) show plain captions with no underlined letter. The picture-only Back, Next and Delete buttons have no key at all. Keyboard users need Alt access keys on every command. Alt+A, Alt+E, Alt+C and Alt+S should work for the captioned buttons. Alt+B, Alt+N and Alt+D should work for the picture buttons. Since the picture buttons have nothing to underline, each one's tool tip should name its key.

Today the Setup window's edit-group buttons cmdEditg, cmdCancelg and cmdSaveg have captions with no ampersand. The window commands next to them already have one, such as "&Service Info" and "&Close". On the reference lists, cmdAdd, cmdEdit, cmdCancel and cmdSave carry bare captions. cmdBack, cmdNext and cmdDelete have empty captions because they are picture buttons. None of these buttons answers to an Alt key. That is inconsistent with the rest of the window, and it leaves keyboard users stuck.

For the captioned buttons, the natural fix is to put an ampersand in the caption. Qt then draws the underline and binds the mnemonic itself, the same way "&Close" already works. The picture buttons have no text to carry a mnemonic. I will give each of them an explicit shortcut and append the key to its tool tip in the form " (Alt+B)". The log window's toolbar is getting the same "tip (key)" form, so the wording stays uniform across windows. I prefer this to giving the picture buttons hidden text. Hidden text would change how they look, and users still would not learn the key.

I have to check the keys for collisions. In the Setup window, Alt+C is already taken by "&Close", and the new "&Cancel" on cmdCancelg would claim it as well. I need to look at how Qt resolves that clash, or at whether these buttons are ever visible and enabled together. On the reference lists, Alt+C for Cancel and Alt+N for Next look free within the frame. Whether the Setup window's own commands share focus scope with a hosted reference list still needs a look. Other forms that build their buttons through the same helpers may pick up the new captions too. Reminder's Sort is moving to "&Sort" in the same spirit.

The Setup window test should expect "&Edit", "&Cancel" and "&Save". The ReferenceLists test should give each button an expected key. Where the caption is non-empty, the test checks that QKeySequence::mnemonic of the text equals that key. Where the caption is empty, it checks that shortcut() equals the key and that the tool tip ends with " (key)". Checking only the ending of the tool tip keeps the test independent of the descriptive wording before it.